The include block at the top of the tunnel test source doesn't follow the project's include ordering. gtest sits among the system headers, and the C++ standard headers come after Boost. Regroup the includes consistently so the file reads cleanly and passes the project's include-order checks.

Right now the test file includes its own header "notify/tunnel.h" first. Then come gtest/gtest.h and sys/socket.h together, then the Boost asio headers, then the standard library headers (chrono, mutex, optional, string, thread, vector). The project headers "notify/proxy.h" and "support/loopback_server.h" are last. gtest is a third-party library, so it belongs with Boost, not next to a POSIX system header. The standard headers should come right after the system header, before any third-party ones.

I'll order it as: own header, then the C system header, then the C++ standard headers, then third-party (Boost, with gtest after it), then project headers. Nothing else in the file changes. Each header is still included exactly once, so behavior should not change. The file should compile and run as before, and this is probably what a clang-format include-category rule expects. There is no new behavior to test. The existing tunnel tests building and passing is enough.